The program has no way to create a standard test signal as a new record. Users want to generate an impulse, placed at the start, a quarter of the way in, or centred, or a time-stretched pulse, so they can check measurement chains and transforms without loading external files.

The document class already has a servo path that ends in FinishServo, which writes the impulse response and a history line and updates all views. What it lacks is any generator for a synthetic starting record. I add two members whose bodies go in a separate TestSignals.cpp so the already crowded class file stays manageable. OnImpulse takes the power, a position code (0 for the start, 1 for N/4, 2 centred on N/2), a sample count that gets clipped to the record, and the sample rate. It computes the spectrum with the forward Dft. It returns 0 when the Dft cannot be set up, so the caller can report the failure instead of showing an empty record. OnTsp builds the pulse with N = 2^(pow + 7) as the initial result.

Edge cases I need to handle: a count large enough to run past the end of the record, and the centring arithmetic when the count is even or odd. Tests should check that the impulse lands at index 0, N/4 and around N/2, that clipping keeps it inside the record, and that the return value is 0 when the Dft setup fails. The menu or command handlers that call these members probably also need wiring up.